The JSON map type lives under the model SDK package, yet sessions, tasks, policy, runtime and gateway config all use it for metadata and state that have nothing to do with models. It should be a general base JSON utility, so these layers stop depending on the model package just for a map.

This file keeps `IndexDocument::Metadata` as `model::JSONMap`, and `ResultString` takes a `const model::JSONMap&`, reads `result.Get()`, and looks up a text value by key. The type is being relocated to the base JSON area as `base::JSONMap`, with its header moving from the sdk model path to the base json path. So every spelling of `model::JSONMap` here has to become `base::JSONMap`. Nothing about behaviour changes: `ResultString` still returns empty for a non-object or a missing key. I am renaming the type at each use rather than leaving a `model::JSONMap` alias behind, because an alias would keep the model dependency alive and let the two names drift apart.

If this file includes the old json_map header directly, that include has to point at the base location too. The other users must follow: the session, task, policy, runtime, bash test and gateway config headers and sources. Anything that still names `model::JSONMap` will fail to compile, so the build itself is the check. The existing tests should pass unchanged. The one thing worth pinning down is that a metadata round-trip still gives the same JSON.